The lemma forms window can copy its table to the clipboard but has no way to print it. Users should be able to print that table, on the stored printer with the stored page set-up, or into a PDF when no printer is installed, just as the source text already prints.

Today the printing of a text document lives inline in TMainToolsForm::PrintSourceText. It builds a high-resolution QPrinter, applies the stored page record via ApplyPrintPageRec, falls back to ChoosePdfFileForPrinter with the form's file dialogs, sets the doc name, and prints the document. The lemma shower needs exactly the same steps. Copying that block a second time would let the two drift apart, so I'll lift it into a shared helper next to ChoosePdfFileForPrinter in the grid printing code and have both callers use it.

The lemma shower probably doesn't always have file dialogs at hand. So the helper takes a TFileDialogs pointer, and a null pointer means "no PDF fallback": it returns false when no printer applies. The header comment needs to say this. The dialog's constructor gains a dialogs argument, so its callers still need a look. In the dialog, a Print action builds a plain-text QTextDocument from the window title and GridText() and hands it to the helper. Tests should pin down two cases: that a null dialogs pointer with no installed printer returns false without printing, and that PrintSourceText behaves the same as before.